Starting the Java search task assumes the system always grants a thread. When it refuses one, for example because a per-user limit on processes or threads is reached, the failure escapes object construction instead of being reported. The search should instead end with an ordinary error that says the thread could not be started, so that callers handle it like any other failed search.

Right now both `JavaSearchTask` constructors build the `std::jthread` in the member initializer list. If the system refuses the thread, `std::system_error` leaves the constructor. Nothing in this file catches it, so a refused thread is never turned into a result. The task runner and the processor path now map such a refusal to `thread_start_error`, an io_error that carries the system's text. I want the search task to do the same. I will move the thread start into the constructor body through a small variadic `start` helper that both constructors share. On refusal, the helper catches `std::system_error` and stores `std::unexpected(thread_start_error(code))` in `result_`.

`thread_` then stays a default jthread. It is not joinable, so destroying it does nothing. Starting the thread in the body also means every member is initialized before the thread touches `this`, which is probably tidier than before. The header must declare `start` as a private member template. I still need to check that `require` and any other code that waits on the search treat an already-set `result_` as finished, rather than waiting for a thread that never ran. A test should pin down that a refused start yields that io_error result and does not throw. That probably needs a way to make the thread start fail.